Fonts lose their baseline in conversion: a BDF's ascent or a Unifont file's known baseline does not survive into a .pix file, and the converter offers no way to set one by hand. The convert command should accept a user-given baseline, as the make command does, and refuse a value that is not a whole number.

The convert argument parser currently reads the input and output paths plus cell, offset, ascent, columns and first-code options into its options struct, and nothing about a baseline. Fonts now carry an optional baseline: readers fill it from FONT_ASCENT or Unifont's layout, the .pix header stores it, and the make command accepts a baseline option. So convert needs the same option so a user can state or correct the baseline when the source format does not know it. I am keeping the parsed baseline as a field on the parse result rather than inside the reader options, because it probably applies to the font after reading instead of steering how the input is read.

The parser has to take both spellings, --baseline N and --baseline=N, and the option can appear after the output path, like the other options. A non-numeric value is refused with "--baseline must be a whole number". Make also checks the value against the glyph height. Convert probably cannot do that at parse time because the cell is known only after reading, so the range check needs a look later, perhaps in the font's own setter. The tests should pin that the value is read after the positional output and that a bad value names the option.